Moving a file fails when the source or destination folder is one this user may write into and search but not list. Listing should not be needed to add or remove a name. When a move does fail, the message is only the system's text, such as "Permission denied" or "File exists", with no path. The user cannot tell which file or folder is at fault. A move should work in such folders, and every failure should name the path it concerns. For a refusal, that path should be the folder the user may not change.

Today every folder a move touches is opened for reading. `open_folder` uses O_RDONLY | O_DIRECTORY, and `open_folder_as_named` walks the components with O_PATH but ends by reopening "." with O_RDONLY. On a folder with write and search permission but no read permission, that last open fails with EACCES, so the move stops before it starts. Renaming and unlinking only need the folder as a base for the *at calls, and an O_PATH descriptor does that. My plan is to open by path first and upgrade to a readable descriptor only where the user may list the folder. I will put that in one helper, `readable_where_allowed`, and use it in both the link-following open (`open_folder_for_move`) and the as-named walk.

A descriptor opened by path alone cannot be fsynced; the call fails with EBADF. In `copy_then_delete`, the new entry in the destination folder has to be on disk before the source is deleted. For an unlistable destination I fall back to syncfs on a file that is open on the destination's file system. I keep a dup of the temporary copy's descriptor as that witness, so it stays open past the point where the copy's own descriptor is used. A failed dup joins the existing fstat check, so a missing witness fails the move before anything is written. `flush_changed_folders` on the same-file-system path still calls plain fsync and ignores the result. That needs a look for O_PATH descriptors.

For the messages, I add variants of the error helpers that append ": path". Where the walk, the fstatat of the source, or a folder open fails, I name the path being opened or the source. A failed rename or unlink is harder, because errno alone does not say which side is at fault. A taken name (EEXIST) names the destination path. For EACCES, EPERM or EROFS I ask faccessat with W_OK | X_OK and AT_EACCESS whether the destination folder could be changed. If it could not, the message names that folder; otherwise it names the source's folder. On a read-only mount, faccessat should fail for write access, which points at the destination. Anything else names the source file. To make this possible, `Place` gains the folder's text and the full path.

The revert code elsewhere wants to open the folder a file was moved into once and do everything through that descriptor. So I split `move_file` into the public checks plus `move_from`, which takes an open source folder, and expose `move_file_from`. `reach_folder_as_named` only reported whether the walk succeeded. It becomes `open_folder_for_move_as_named`, which hands back the descriptor. `remove_unfinished_copies_beside` opened by path on its own and goes away. Its callers probably need to switch to `UnfinishedCopies::remove` on a descriptor they already hold. That function must also skip a folder it cannot list when given an O_PATH descriptor; I need to check that it does. The header text needs to match all of this.

One edge case: `move_file` used to leave the last-component check to later. It now checks up front so the folder is not opened for a bad name. `move_file_from` relies on `move_from` to do that check.

Tests should cover several cases when run as a non-root user. A move into and out of a folder with mode 0300 must succeed, on the same file system and across file systems. A taken destination name must give the error text with the destination path. A refusal on the destination folder must name that folder, and one on the source folder must name the source's folder. A missing source must name the source. `move_file_from` with a caller's descriptor must behave like `move_file`. The existing step-hook tests should still leave the file whole at every step.